The loaders here open their data files with a plain stdio open, so a path that names a FIFO, a folder or a device such as /dev/zero is accepted. The open can then hang, or a read can run forever. These readers should refuse anything that is not a regular file before reading a byte. They should keep logging failed opens through the ul_ wrappers and keep closing through ul_fclose where they do today.

Today ReadBj, ccode_data_open and ul_creat_gbi call ul_fopen, with "rb" in ReadBj and "r" in the other two. That opens whatever the name points at. The toolkit already has OpenForReading, which opens non-blocking, rejects non-regular files with EINVAL or EISDIR and hands back a blocking descriptor. These loaders want a FILE*, though, and OpenForReading neither accepts the logging wrappers nor yields a stream. So I am widening it to take an optional open function and close function, and adding a stream form that fdopens the checked descriptor with "r" and attaches the caller's close function. Teaching each site to do the fstat itself would just repeat the check. "rb" and "r" behave the same on POSIX, so ReadBj loses nothing.

ReadBj and ul_creat_gbi pass ul_open and ul_fclose, which makes the closer explicit instead of going through OwnFile. ccode_data_open hands a raw FILE* to its caller, so it releases the stream. Which close the caller uses on it still needs a look. The other loaders in the project move to the same call. A test should check that the stream form reads a regular file and refuses a FIFO with errno EINVAL.